The site count is held in a global called data::n. Such a short name is easily confused with the many local `n` variables that copy it, and with other counts. The count should be held under a descriptive name, and every reader should use that name, so the code reads unambiguously.

In simulate_subspace, the field-only parameter set allocates lamda with shape (data::n, 6). It allocates a2, a4 and a6 with data::n rows and signed column ranges of −2..2, −4..4 and −6..6. If any allocation fails, it returns through frame::no_memory. The size comes from the global data::n. That one-letter name collides in spirit with the `const int n = ...` locals that nearly every caller declares. The test helpers, the strain builder and the input reader all read data::n directly, and the reader even assigns it from g_job.n.

I am renaming the global to data::num_sites rather than keeping data::n as an alias. An alias would leave the ambiguity in place. Here I only swap the four allocation sizes. The bounds, the failure path and the later call to build_strain_operators stay as they are. Every other reader has to follow: the reader, the strain builder, the ang_test helpers and the header comment. A rebuild will catch any use I miss. Tests should check that strain operators built for a multi-site model still have the same dimensions.